The type 10 complement runs need the patient's line to repeat the original presentation's sessions when MISMASESIONESORIGINAL is set. They also need that original line's free text in FAC1:OTROTEXTO2. Today only the sessions are carried over, so the complement loses the text the insurer saw on the original.

Right now sessionsOfOriginal walks the patient's original lines in AliasFacCue. It skips any line whose PERIODO is not the billed period or whose PRESENTACION is not 1. From the First or Last matching line it copies AFC.SESIONES into FAC1.SESIONES and nothing else. The type 10 complement, through Type10Original::startLine, wants the same lookup but also needs AFC.OTROTEXTO2 carried into FAC1.OTROTEXTO2.

I'll add a withText parameter that defaults to false in the declaration. The existing callers, such as SESIONESORIGINAL, then keep copying sessions only without being touched, and the complement passes true. The text is copied from the same line that sets the sessions. With Last, each later match overwrites both fields together, so sessions and text always come from one line. If no original line matches, the text is left as it was, just like the sessions. A test should check that with withText the text follows the picked line for both First and Last, and that without it FAC1.OTROTEXTO2 is untouched.